The item list view mishandles clicks when it has never been shown or resized. Because its internal list has not been told the widget's size, mouse presses hit-test against stale or empty bounds, and clicks land on the wrong item or on none. Clicks must hit-test against the current widget size, even before the first resize event.

At present the internal list_ only gets its bounds from elsewhere, probably from a resize handler. A widget that was never shown has received no resize event, so when mousePressEvent runs (for example from a test, or right after construction), list_ still holds old or zero bounds. The point taken from e->position() is then hit-tested against the wrong geometry. compose() has the same problem: it sizes face_ from width() and height() but does not update list_, so painting and hit-testing can disagree.

The fix is to have both compose() and mousePressEvent call list_.setBounds(width(), height()) first, so either path works from the widget's real size. The cost is small, and it does not depend on Qt's event order. Leaning on resizeEvent alone is what fails here. I still need to check whether other input handlers, such as move or wheel events, need the same call. A test should build the view without showing it, give it a size, send a press at a known point and check that the expected item is selected.